On the printer status page, the seven read-only fields are out of reading order for keyboard and screen-reader users. The window order follows the dialog template, which lists the fields in no reading order. Accessibility tools name a field from the static text just before it in the window order, so fields get the wrong names or none, and tabbing jumps around. The page should keep its template layout unchanged. In the window order, the fields should come top to bottom, each right after its label, and the test should hold the page to that order.

Right now the test builds the status page inside a plain window. It checks each template entry against `MonitorTemplate(kStatusPage)`, and it walks the children with `GetWindow(GW_CHILD)` in the same loop, expecting the window order to match the template index for index. That pins the window order to the template order, which is the broken order. Once the page reorders its children at init, that loop would fail. The test comment also says "every control in template order", which would no longer be true.

I keep the template comparison as it is, so the resource still holds every control where the layout puts it. I split the window walk into its own loop, driven by an explicit table of template indices in the order the page should produce. The table lists the seven fields top down, each preceded by its label, then the remaining controls in template order. I could derive the order in the test from rectangles, the way the page's label-finding does. But that would just repeat the production logic and could not catch a mistake in it. A literal list of indices states the expected result independently. I assert its length equals the layout size, so a template that grows forces the table to be revisited. I add a `SCOPED_TRACE` with the index and control ID, so a mismatch says which control went wrong.

The ordering itself probably lives in the dialog's `OnInitDialog`. It moves each label/field pair to the front with `SetWindowPos`. It matches a label as an ID-less static whose middle falls within the field's height and which sits to its left, and it skips missing fields. The test should hold the full sequence, including that every untouched control keeps its relative template order after the moved ones.